When the program exits in the middle of an import (for example through exit() called from event processing when the display goes), the records stored so far are committed and stay in the company file. An unfinished import should store nothing, so the file stays as it was before the import began.

Today the destructor of ImportTransaction loops over the open levels and calls Commit() on each. The static companyImportTransaction is destroyed at process exit, so an import cut off by exit() keeps its partial batches, because its frames never unwind. A file with half an import in it is worse than an untouched one. I will have the destructor call Rollback() instead. It is still defined after companyDatabase, so it is destroyed first, while the database object is still there. The comments in the header and next to the static object have to say the new behaviour.

The facade test that expects "Imported" to survive must now expect the opposite. I will make it open two levels so that the rollback is shown to undo nested levels as well. A second test should run a large import in a fresh child process and exit partway, after 2000 rows are stored. It then checks that the file bytes match a copy taken before the import and that no ALE rows are stored. Death-test children run the static destructors, so TempFolder must only remove its folder in the process that created it.